The codec benchmark measures only one direction of the picture conversion. It times 32-bit BGRA to YUV 4:2:0, using both libswscale and libyuv, but it has nothing for the conversion every decode does: YUV 4:2:0 back to bottom-up BGRA. The codec is moving both directions of its conversion onto libyuv. Without a measurement of the decode side, nobody can tell whether that half of the move pays off. The header comment also still describes libyuv as a hypothetical competitor instead of what the codec uses. Both the comment and the coverage should reflect the codec as it now stands.

The benchmark file now times our encode and decode next to libavcodec and libswscale driven directly. For the conversion alone, it only has BM_BgraToI420_Swscale and BM_BgraToI420_Libyuv. The encoder is dropping its sws_getContext and sws_scale call with a negative stride in favour of a shared BgraToI420. The decoder is dropping its cached swscale context and the slack-row probing in favour of I420ToBgra. So the decode-side conversion has changed implementation with no isolated number to back it. The opening comment also describes libyuv as "what a vector conversion of our own would be up against", which is no longer true. It should say that swscale is what the codec used, libyuv is what it uses now, and that the direct encode/decode benchmarks represent the old path.

I'll add a matching pair, BM_I420ToBgra_Swscale and BM_I420ToBgra_Libyuv, built the same way as the existing pair. Each allocates a YUV420P image with av_image_alloc and 64-byte alignment. Each fills it with 128, covering linesizes[0] times height times 3/2, which is roughly the whole allocation. Each converts into a width*4*height Bytes buffer. Using a grey source matches what the forward benchmark does and keeps the timing from depending on content.

The output must be bottom-up, as the codec writes it. For swscale I'll point at the last row and pass a negative stride, as the old encoder did on its input. The old decoder wrote straight into the caller's picture only after probing for overrun past the row, and otherwise went through a padded buffer plus memcpy. The benchmark ignores that and times the direct call, the fast case. That detail matters: swscale may write a little past a row whose width is not a multiple of its block. Writing bottom-up, the top row lands at the end of the buffer, so a ragged width could spill past the allocation. That could be worth a look if Sizes ever includes such widths. For libyuv the equivalent is I420ToARGB with a negative height, which flips the image. ARGB in libyuv's naming is B,G,R,A in memory, which is what we want. The swscale context is created once outside the loop and freed afterwards, matching the codec's kept-context behaviour.

Both functions need to be registered with ->Apply(Sizes) after the existing ones so they run over the same resolutions. There is nothing to assert here. Correctness of the new conversion belongs in the round-trip tests, which still check decode quality and that nothing is written past the picture. Here the only requirement is that both versions do the same work on the same input and output layout.